Expanding or collapsing a tool call's details, or a group of tool calls, snaps the content in and out instantly. That is jarring in a chat view. Opening and closing should be smoothly animated, while rebuilding the contents should not trigger a visible animation.

Right now ToolDetailRow::setExpanded refreshes the details when expanding and then calls m_details->setVisible(expanded). ToolGroupRow does the same with m_list, showing it only when expanded and the group does not hold exactly one tool. Both are hard toggles, so the layout jumps. I'd rather not add a separate height animation inside each row class. A small shared helper in ui/ that wraps the target widget and exposes setShown(bool, animate) keeps both rows consistent and their code short. Each row owns one of these helpers, created right after the widget is hidden in the constructor.

The tricky case is ToolGroupRow::setTools. It re-applies visibility after rebuilding rows, which can happen while streaming. Animating there would replay the reveal on every update, so that call passes animate=false. In ToolDetailRow, updateDetails must still run before the reveal starts so the animated height reflects the final content. Tests should check the end visibility state after toggling, and that setTools leaves the list shown or hidden without an animation in progress.